Today the backup and quarantine copies of an order file are taken from the file on disk at the moment of copying, not from what the import actually read. The synchroniser may rewrite the file in between, so the kept copy can differ from what was imported or rejected. A kept copy should always hold exactly the bytes the run read and acted on.

At present `copyToBackup` and `keepCopy` take the source path. They call `copyPrivateFile` into a ".parcial" name and then rename it. `MesmosBytes` re-reads both the source and an existing destination to decide whether a numbered copy is already there. `isComplete` also splits the raw bytes into lines itself. Every one of these reopens or re-parses the file after the run has already read it. Because the synchroniser may still be writing, the copy and the comparison can each see different contents from the records that were imported. The fix is to pass the bytes the run already holds. `keepCopy` should write them with `writePrivateFile` under the temporary name, and `MesmosBytes` should compare them against the single file on disk.

`isComplete` should take the lines the caller has already split, so the file is split only once. Callers have to change too. The quarantine function needs a bytes parameter, and it still removes the original file afterwards. The import run should probably keep the bytes it read and pass them on. A test should change the source file after reading and then check that the backup holds the read bytes. It should also check that an existing copy with the same bytes is reused rather than duplicated as "name (2).txt".